Saving the regions as a DNC tool path from the vector/DXF view doesn't let the user pick a machine or units. The raster G-code job already does both. The file should be written for the machine and units chosen in the tool-paths dialog, and the status should show an estimated run time afterwards.

Today the header for the DXF view window declares SaveDNC1Click taking only a feed rate and a rapid height. The save path passes just those plus the regions to toolpath::SaveRegionDnc. There is no way to hand over the machine choice that the raster job already builds as a machine::MachineJob. I'll extend the declaration with a const machine::MachineJob& parameter and include "machine/program_frame.h" for the type. I'm giving it a default of {} rather than adding a second overload. That way the caller that has no bound tool-paths dialog can keep passing only the old two arguments and get the default job.

The implementation has to forward the job to SaveRegionDnc and then set the status detail from RunTimeStatusText. The tool-paths dialog needs its own MachineChoice row, which means a taller layout and a reload when it is shown. The saveDnc command should call rememberMachine before saving. Tests should pin down two things. Without the dialog bound, the default job is used. With a chosen machine and units, the DNC file reflects them and the estimate appears in the status detail.